The test helper that runs a program and collects its output can only pass the caller's own environment to that program. Tests need to start a program with exactly the variables they choose, such as a temporary HOME or data folder, and no others.

RunProcess forks, wires up the two pipes, builds an argv from the program and its arguments, and calls execv. The child therefore inherits whatever the test process has set. That makes it hard to check how a spawned program, probably the command-line tool, picks its user data folder under a chosen HOME or XDG_DATA_HOME without changing the test's own environment. I'll add an optional list of "NAME=value" strings that defaults to empty. When it is empty the call stays as execv, so existing callers behave as before. When it is not empty I'll build a null-terminated envp the same way argv is built and call execve, so the child sees only those entries.

A consequence is that an empty list means "inherit", so a caller cannot ask for a truly empty environment. The comment should say this plainly. The strings belong to the caller, and the forked child's copy stays valid until exec, so the const_cast pointers are fine. execve, like execv, does not search PATH, so callers still pass a full path, and failure still ends in _exit(127). A test should run a small program with a given list and check that it sees exactly those variables.